Changing kiosk tracer settings today takes three steps: make a settings object, change it, then call save. A caller that forgets the save silently loses the change. Clearing a recording or storing an unclaimed global record should be persisted by that one call.

Today restoreSwitches and stopGlobalRecord each build a local Settings::KioskTracer, call clearRecording, then save. The globaltrace handler does the same with setUnclaimedGlobalRecord. The data only reaches storage through the separate save, so every call site carries a step it can drop. I want each mutator to persist what it changes, so that Settings::KioskTracer().clearRecording() is a complete statement. That work belongs in the settings class, which I still need to check and update. I am not saving from a destructor. A destructor cannot report failure, and stopGlobalRecord catches DetailsException around the clearing, so a write error must still be thrown from clearRecording itself.

A test should clear or set through a temporary and then check that a fresh instance sees the result. It should also check that a failing write still raises an error inside the try block.